When an installation cannot finish writing its uninstall record, for example because the disk is full, the product is left on the machine with no usable record. The uninstaller then reports that it cannot load its data and stops, so the user has no clean way to remove what was already put down. The uninstaller should still remove what the installation recorded while it ran. It should not trust that record any more than a changed uninstall file. Once a proper record exists, or the product is gone, nothing stale should be left behind.

Today `read_uninstall_data` reads only the uninstall data file in the uninstall folder. If that file is missing, `read_uninstall_data_file` fails, `show_error` reports the load failure and the run ends. The installer side now keeps a removal journal beside that file and updates it as entries are recorded, so a run that dies before writing the real file still leaves a list. My plan is to fall back to the journal only when the data file does not exist and the journal does. Checking this with `GetFileAttributesA` keeps the existing error path when neither file is there. When both exist, the data file still wins.

The registry digest was taken of the data file, not of the journal, so the journal can never match it. I want a journal always treated like a file that changed. So the condition becomes "a digest is recorded, or this came from the journal". For a journal, `file_sha256(path)` will differ from the recorded value, or from an empty one, and the data is cut down by `restricted_to_folders` to the install and uninstall folders. `changed_uninstall_data_text` is added to the failures. Whether that wording suits a journal probably needs a look.

Two places have to clean the journal up. In the path that rewrites what is left, I delete it only after `write_uninstall_data_file` succeeds, so a failed write still leaves something for the next run to read. `remove_registration` deletes it together with the data file. A test should cover four cases. Only a journal is present: entries inside the folders go, entries outside stay, and the changed-data failure appears. Both files are present: the data file is used. After a partial removal that is written back, the journal is gone. After a full removal, neither file remains.